The command-line show tools ignore the project's soundtrack. Running dump on a project with an audio file attached produces JSON that does not mention the audio. Running build from that JSON then produces a project with no soundtrack. Sorting a project in place drops its soundtrack too. Soundtrack data should survive these round trips: dump should report the audio file, its start time and its segment, and build should restore them. A relative path in the JSON should be read relative to the project's folder, so a JSON file and its project can be moved together.

In the show commands today, dump loads the project with context.loadProject and writes ShowJson::write(*show, labels). build reads the JSON into a Show and calls context.saveProject. newShow also calls saveProject. None of these handles the audio that sits beside the project. The project loader already returns a soundtrack alongside the show, but the CLI throws it away. The JSON schema has no place for one either. So the soundtrack cannot travel through dump and build, and it is lost on any resave.

I'll give loadProject an optional Soundtrack out-parameter and make saveProject take a Soundtrack explicitly. Making it a required argument, rather than a default, means every caller has to decide what it means. newShow and the import command pass an empty Soundtrack(), which per the header comment removes any old one beside the project. sort passes through what it loaded. On the JSON side, ShowJson::read takes a Soundtrack pointer and write takes the soundtrack. A "soundtrack" object with file, start and an optional segment fits naturally beside mode and sortPending.

Paths are the subtle part. A loaded soundtrack probably carries a resolved path, which would make the dump depend on where the project happens to live. In dump I convert the path with SoundtrackFile::storedPath against the project's folder, which is the QFileInfo absolutePath of the project argument. In build I convert it back with resolvedPath against the folder of the -o target. A relative path in the JSON therefore means "beside the output project", not beside the JSON file or the current directory. I only convert when soundtrack.isSet(). I also make dump return early when loading fails, instead of checking the result inline, because the soundtrack conversion now comes between loading and writing.

Tests should pin down several behaviours. A refused JSON must leave the soundtrack empty even if it held a stale value. Written JSON must read back to an equal soundtrack and be written identically again. Control characters, an empty file path, a malformed start time and an out-of-range segment must each be refused. For the commands, dumping a project with a soundtrack and then building from that JSON should give back the same file, start and segment. A soundtrack file that cannot be read should come through as a warning and be left out, not as a failure.